A test file replaces the global operator new and delete so it can count allocations, and GCC then warns of a malloc/free versus new/delete mismatch. The counting is right, but the false warning breaks warning-clean builds. Silence it without changing what is counted.

The file defines a global operator new that bumps the relaxed atomic g_allocations and calls std::malloc, treating a size of 0 as 1 and throwing std::bad_alloc on failure. Both the unsized and the sized operator delete call std::free. That pairing is correct. The trouble comes when GCC inlines these replacements at call sites. It then sees free applied to a pointer that came from operator new, or operator delete applied to a pointer from malloc, and its mismatched-deallocation analysis flags a pairing that is not actually wrong.

I could disable the warning with a pragma, or stop using malloc underneath. But a pragma would also hide real mismatches elsewhere in the file, and malloc is the natural backing for a counting allocator. Marking the three functions [[gnu::noinline]] keeps each call opaque, so the analysis never sees the two families mixed. The counting and behaviour stay the same, and a comment should record why the attribute is there. The existing allocation-count tests should still pass, and the build should come out free of that warning.